The standalone synth's audio thread can stall on a program change. Both the queued program changes and the ones arriving at a frame inside a period call into the instrument while its program lock may be held by the window or by state saving. Holding it is brief and rare, but a real-time callback must never block. A change that meets a held lock should wait for the next period, not be lost, and the program-change count should still count each change once.

Today process() handles program changes in two places. Changes drained from the multi-producer queue are applied at frame 0. Changes inside the event list come after the period has been rendered up to their frame. Both call core.selectProgram, which takes the instrument's program lock, and bump changeCount when it returns true. The comment next to the second call accepts the blocking because the window and the state saving hold the lock only briefly. That is still a wait on the audio thread, and a priority inversion there can cost a period.

I'll route both paths through one private helper that calls core.trySelectProgram. If that succeeds, the helper clears a pending slot and increments changeCount. If it fails, it stores the program in pendingProgram. That field is a plain int, because only the audio thread touches it. At the top of process(), before the queue drains, a pending program is retried. A retry that fails again just stays pending. A later change in the same period that succeeds overwrites it, which is right because the latest request wins. A queued change still has to pass the kProgramCount bound before it reaches the helper. Whether trySelectProgram returns false for reasons other than contention, such as the program already being current, still needs a look, since then the change would be retried every period. The header comment should also say the change moves to the next period's start.

A test should hold the program lock from another thread, send a program change, and check that process() returns without waiting. It should then release the lock, run another period, and check that the program was applied and changeCount went up exactly once.